The Dropbox listing code hashes each seen name (page cursors, entry ids or lowercased paths, reported files) into a 64-bit key through private helpers that are copied in more than one place and use different seeds. The listing code should have one shared definition of that key, next to the byte cost already charged for it, so the two cannot drift apart.

Right now this file has its own keyOf in an anonymous namespace, which hashes the text with qHash and seed 0x51a7e. It uses that key to catch a repeated cursor in askPage and to drop entries already seen in takePage, choosing the id and falling back to pathLower when the id is empty. DropBoxHandler has a second copy with seed 0x7e9041 for its reported set. Yet the memory each kept key costs is already charged as ListingHoldings::kKeyBytes. So the key belongs with ListingHoldings as a static member, declared in its header (which then needs cstddef) and defined in its source (which then needs QHash). I prefer that over a header-only free helper: ListingHoldings already states what a held name costs, and the key is part of that.

I keep the seed 0x51a7e, so this file builds the same keys as before. The handler's keys change seed, but its set is separate and only compared with itself, so nothing depends on the old value. QHash is no longer needed here. The existing listing tests should still show that a repeated cursor gives "Dropbox listing repeats a page it sent before" and that a duplicate entry is not returned as fresh twice.